The fuzz harness for CSV/import parsing holds its own copy of the table invariants inside checkTable. It walks every row and cell, rejects blank rows, checks that each row's column count is in range, totals cells and characters, and checks that imported records stay within their field slots and that prices come back normalised. Other import fuzz targets need the same checks. Keeping separate copies lets them drift apart. The invariants should live in one shared place that every import harness uses, and the rules enforced should stay the same.

Right now checkTable does everything inline. For each row it checks that the column count n is between 1 and columnCount(), that some character is above code 32, and that cell(r, n) is empty. While doing that it sums cells and characters, then compares both totals against TableLimits. After that it picks a mapping: matchHeadings if the first row looks like headings, otherwise positionalMapping. It imports up to 20 rows and checks two things on each: every field's stored length byte is no more than its slot's max, and normalisePrice leaves the Prezzo text unchanged. None of this is specific to this harness, and other import targets would have to copy it.

My plan is to move the per-row walk and the imported-record checks into a shared ImportCheck header under a fuzz namespace. The row walk returns its cell and character totals. checkTable keeps only the parts that belong to this harness: comparing those totals against its own limits, and choosing the 20-row cap. I keep the limit comparison out of the shared code because other targets may have no TableLimits, or may use different ones. The include of sheet/Price.h moves along with the price check. ImportCheck probably pulls in FuzzCheck.h, because FUZZ_CHECK is still used here.

The moved code must behave exactly as before. That means the same inclusive test on the column-count bounds, the blank-row message naming the row index, the empty cell just past the last column, the slot byte compared against s.max, and the price message carrying the price text. An empty table has to keep working: it gets an empty heading list and falls back to the positional mapping. A useful check is to run the existing fuzz corpus through the harness before and after the move, and confirm that the same inputs pass and the same inputs fail.